When a saved chart configuration lists data files and one of them has since been moved or deleted, the restore is unreliable. Either the other files fail to load too, or the read still reports success as though the chart were complete. A missing file should not stop the others, the markers or the window size from being restored. The read should still succeed, but it must name the data files it could not read so the user knows the chart is partial.

Today the reader clears the chart's files, waits, and calls `loadFiles` on the target with the chart state's `loadedFiles`. That call returns nothing, so the reader has no way of knowing whether every path loaded. `finishRead` then calls `finish(Outcome::applied)` without qualification. In the column target, all the paths go to the chart in a single `handleSharedPaths` call, and the chart stops a run of paths at the first one it cannot read. So one stale path can quietly drop the files after it, and the user is still told the read applied.

I want `loadFiles` to return the paths that could not be read, and the reader to collect them. I'll keep the outcome as applied rather than failed, because the rest of the state is still worth restoring, and failing would discard it. `ConfigReadResult` gets a note, and `finish` gains a note argument. In `finishRead` the note is "cannot read " followed by the comma-separated file names. I take only the part after the last `/` or `\`, so Windows-style paths are shortened as well. When nothing is unread, the note stays empty.

The column target has to change too. It should check each path first, requiring that it is a file and readable, and feed the chart one path at a time, so that a missing path is recorded and skipped instead of cutting the run short. Every other `done({...})` call needs the extra field. The message shown in the UI should append the note. The test fake needs a set of unreadable paths. The test should pin down, for both the row reader and the plot loader, that the first two paths are passed to the load, that markers and window size are still applied, that the outcome is applied, and that the note reads exactly "cannot read gone.s2p, c.s2p".